The encoder deflates every plane's overflow stream on every frame, even though that stream is almost always all zeros and its deflated bytes come out the same each time. I want that repeated work cut from frame encoding. The stream bytes sent must stay identical to deflating the literal streams.

Today deflate_plane runs deflate_stream on both the coefficient stream and the overflow stream of each plane. Overflow bytes are zero unless low coefficients leave the byte range, so most frames deflate a zero buffer again. Deflating identical input gives identical output, so per plane I can keep the deflated form of the last all-zero overflow stream, keyed by its raw length, and copy it when the new stream is again all zero with the same length. I key only on length and zeroness, not on the full content, because zero buffers of equal length are equal. The copy happens only if it fits the capacity. The memo is stored only when the output fits its small buffer.

The memo lives on frame_encoder, one per plane. deflate_step passes it in. Each plane's memo is its own, so the helper thread working on other planes probably does not conflict, though I should still check which thread touches which plane. The existing literal-coder test compares raw streams only. It should also check that every sent stream, coefficients and overflow, equals deflate_stream of the expected literal bytes. Then a stale or wrong memo shows up as a byte mismatch.